Storing a 32-bit integer as text in a TKVTVariant (store_integer_text) is on a hot path, and the formatting step costs more than it should. At present it goes through std::to_chars, which adds a call and a stack frame for what amounts to writing at most eleven characters into the inline bytes. The text it produces must stay exactly the same: the same digits, sign and terminator, and the same stored size. This must hold at every digit-count boundary and at INT32_MIN and INT32_MAX. The goal is faster integer-to-text conversion with no change in behaviour.

Right now store_integer_text calls std::to_chars on the signed value. It writes into the inline bytes with a bound of kInlineSize - 1 and then puts '\0' at r.ptr. It sets FDataSize to the text length plus one and clears FIsNull. The comment already notes that a 32-bit value has at most 11 characters, so a bound check is not really needed. The cost is the out-of-line call and its frame, in a function that is otherwise tiny.

I want a small always-inlined leaf that writes an unsigned decimal. It works from the right two digits at a time, using a constexpr table of the pairs 00..99, so each step does one division by 100 and one two-byte memcpy. It has to know the length before it starts writing from the end. For that I estimate floor(log10) from bit_width times 1233 >> 12, which is just below log10(2). I then correct the estimate down by one when u is below 10^t. If kPow10[0] is 0 instead of 1, zero still counts as one digit, and bit_width(u | 1) stops zero from giving width 0. I could instead loop over the digits to count them, or write backwards into a scratch buffer and copy forward. Both are slower or need an extra copy, and the count-then-fill approach avoids either.

For the sign, I write '-' first and negate in unsigned arithmetic with 0u - u. That makes INT32_MIN come out as 2147483648 without signed overflow. The tail of the loop handles a final value of 10..99 with one pair and 0..9 with one character. The full length stays at 11 plus the terminator, which fits the inline bytes as before. FDataSize is now measured from the start of inline_, so the minus sign is counted.

The test that compares the integer text setters with the general conversion needs more values. Each side of several points where the length estimate changes should be covered: 99/100, 9999999/10000000, 999999999/1000000000, and -999999999/-1000000000. It should also keep INT32_MIN, INT32_MAX, 0 and the single- and two-digit cases. These values check that the length correction is right at each power of ten, and that the text and size match the general conversion for both varchar and char.